The help, conversion-request, update and program-info commands do nothing yet. A downloaded update package also has nowhere to go. The app needs a way to send a web address to the user's browser, and a downloaded package to the system's package installer, without blocking the window.

Right now this desktop-actions file can open a folder through QDesktopServices::openUrl and ask the file manager over D-Bus to show an item. Nothing hands an arbitrary file or web address to the desktop's handler for it. The main window needs that for support pages built from goPageAddress, and the update checker needs it to launch a downloaded package.

I accept either a path or an address, so I pass the input through QUrl::fromUserInput. When xdg-open is on the PATH I start it detached with startDetached, which does not wait. For a local file I give it the plain local path rather than a file URL; for anything else I give it the URL string. Calling xdg-open directly probably routes package files to the installer more reliably than Qt's own opener does. When xdg-open is not found, QDesktopServices::openUrl remains the fallback. The result is false only when nothing starts. A test should check that a relative path and an absolute path both end up as local paths, and that an http address reaches xdg-open unchanged.